Two problems in the input field. First, a multi-line memo inside a scrolling window handles the mouse wheel badly. The user expects the window to keep scrolling once the memo's text has reached its top or bottom. While the user is typing in the memo, though, the memo should keep the wheel for itself. A single-line field should never hold the wheel back. Second, when the text has to be corrected and the user then clicks the query button, no query is sent. The query should go out anyway, because the server answers with the value it holds. The stray debug warnings printed on focus should also go.

The field is a CZQCtrl_Base and takes part in window layout, but it says nothing about its own scrolling. So a wheel over a memo is handled the same way as anywhere else in the window. To fix that, the field will implement the scroll-bounds interface from the layout model. GetScrollBounds reports the edges at which the window may take over. A single line returns all four bounds, since it never scrolls. A focused memo returns 0, so it keeps the wheel while the user types. An unfocused memo always returns left and right. It adds top when the vertical scroll bar's value is at or below its minimum, and bottom when the value is at or above its maximum. ZQ_ScrollByWheel passes the wheel event on to the memo's vertical scroll bar through QApplication::sendEvent, so the bar scrolls the way it normally does. I assume the window calls these two functions; that caller still needs a look. A short memo whose bar has a maximum of 0 reports both top and bottom, which is right: there is nothing to scroll inside it.

A test should fill a memo past its line limit and check three things: with the bar at 0 it reports top plus the sides, with the bar at its maximum it reports bottom plus the sides, and once focused it reports 0. A plain line field must keep reporting all four bounds the whole time.

In QueryClicked, the code now returns early when FSendOk is false, meaning a corrected value was only shown. The guard should only check that the object still exists after ZQ_SendValueChanged, and the comment should explain why. The existing test that expects no query has to flip to expect exactly one, while the corrected display text stays as it is. The two qWarning lines in ZQ_DoFocus are debug leftovers and should be deleted.